Windows do not reopen where they were closed. Settings store the corner of a window's frame. Under a real window manager, though, the main window reads those settings before it has a frame, and the position is taken as the inside's. So the window creeps down and right by the title bar and border on every start, and it can end up partly off screen.

A window should reopen with its frame exactly where it was closed, start after start, and wholly on the available area. Default settings should put it in the same place every time.

Today the Left and Top properties call move() and read pos() on the widget. Qt's X11 platform gives those two calls different meanings depending on the window's state. A window not yet created is framed with its frame's corner at the point it was moved to. A created window that the window manager has not framed yet takes a move as the inside's position, and its pos() also reports the inside. Once the window is framed, both calls refer to the frame's corner. The main window restores its geometry during its first show, which falls in the middle state. So a stored frame corner is applied to the inside. That shifts the window by the frame's left and top, for openbox one pixel and twenty, and the error compounds on every start.

The fix has two parts. First, read and write the position as the frame's corner whatever the state. I plan a pair of helpers, MoveFrameTo and FramePos, and the Left and Top properties will switch to them. Second, do the placement arithmetic in pure functions I can test without a display. FitFrameOnArea brings a frame wholly onto an area by the least movement and shrinks it to the area when it is larger. It never shrinks below a minimum size; when the minimum itself exceeds the area, it pins the top-left so the title bar and left edge stay reachable. PositionToMove turns a wanted frame corner into the point to pass to move(), given the expected frame and whether the window system will count that frame yet.

A real test alone cannot pin this down. The offscreen platform knows a window's frame as soon as the window is created, so the middle state never happens there. That is why I will write a small model of the window system with the three states, not-created, created, and framed, and drive the helpers through it. The main window knows nothing about frames at its first show, so it places itself with empty margins. Once framed, it places itself again with the real frame.

The round-trip test runs three frames: none, openbox's, and a thick one of 4, 30, 4, 4. It tries several starting corners and six starts each. The first start may move the window onto the area. From then on, the stored corner must come back unchanged, and the window must stay inside the area. The inside is 500 by 575 on a 600-pixel-high area, so with the thick frame the window must also shrink. A separate test checks that before framing, a window asks for its inside within the expected frame. A not-yet-created window instead asks for the corner itself.

The fit cases should cover these situations:
- a frame already inside the area, or exactly filling it, stays put;
- a frame hanging below is lifted, and a taller one is shrunk and lifted;
- a title bar above the top edge is lowered;
- a frame off the right and bottom edges, or far to the left and above, is brought back;
- an absurdly huge frame is clamped to the area;
- a minimum larger than the area keeps the frame at the corner at its minimum size;
- an area not starting at the origin, such as a panel or a second screen, applies the same rules from its own corner.

One real offscreen test sets the frame corner before the first show and checks that the frame opens there. It then moves the shown window by the same measure.

Beyond these tests, the main window tests need a case that reopens with stored geometry start after start. That case belongs on a real X display, which scripts/xdisplay provides. The centring check should report the geometries when it fails. The game-options form tests hard-code pixel positions, which probably no longer hold, so they should be expressed relative to the rows instead.